In the definition editor, moving through the definitions grid with the arrow keys needs a clear, tested meaning. The keys should move the grid's current row without loading it or discarding the user's unsaved edits. Cancel should then load whichever row is now current, so keyboard users can browse and reload definitions.

Clicking a row loads that definition into the form, and cmdCancel_Click reloads from the grid. I still need to check two things. First, whether DefinitionGrid handles Key_Down itself and updates what Row() reports. Second, whether Cancel reads that current row or a remembered last-clicked one. If either falls short, that is the fix. I will not load the form on every change of current row. That would overwrite edits in the text boxes each time someone steps through the list. Clicks and Cancel stay the only ways to load.

The test adds FIRST and SECOND and clicks row 1. It focuses the grid and presses Down, then expects Row() to be 2, so rows here appear to count from 1. It expects txtName to still say FIRST. After Cancel, lblSeqn should show SECOND's number and txtName should say SECOND. The editor has to be shown, or focus and key events may not reach the grid.